Exporting a claim is slower than it needs to be. Every intermediate page document written into the export's work folder gets the same full, compressed, flushed-to-disk save as the finished document, even though those scratch sheets are deleted once they are joined. Only the final joined document should pay for durability, so exports run faster without weakening the saved result.

Today an export writes each page, and any continuation sheet, as a docx into a work folder named with a "~QX3Temp-" prefix. It then joins them into one document and removes the folder. Each of those writes probably goes through fileio::WriteFileAtomically with the default options. So each scratch sheet gets its temporary file flushed and then the folder flushed, and it is compressed as well. That is wasted work for files that never outlive the export. The atomic rename is still worth keeping for scratch files, since it is cheap. What I want is a way for a caller to say a write is not durable, and for the scratch sheets to use it while the joined document keeps the default.

To prove this in the export test I can record every flush during a Claim1 export. A 401-character late-submission explanation forces a continuation sheet, so there is more than one scratch file. The test should expect exactly two flushes. The first is the joined document's temporary file, named after result.written's filename followed by ".~". The second is the "~QX3Temp-" folder it is saved in. Any scratch-sheet flush would push the count above two. The lower-level tests should cover the atomic-write options and check that uncompressed scratch packages read back identically.